The SIP bridge tests can only place calls against a far end that behaves normally, so there is no way to check how the softphone handles a remote party that answers with something unusual, such as busy. We want tests that drive the far end from scripted SIP scenarios. The first should confirm that a call to a busy far end shows "Call failed".

Today the test helpers declare a FarEnd that wraps a cooperative endpoint and reports its events. It cannot be told to reply in a chosen way. sipp can play an XML scenario for exactly one call, so I am declaring a SippFarEnd next to FarEnd. It takes a SipAccount and a scenario name under tests/sip/scenarios, exposes number() for dialing, and has finished(). It holds the account, a QTemporaryDir so sipp's logs and files don't land in the current folder, and the QProcess. The constructor has to register the account with the test server first, using a one-shot register scenario, and then start the real scenario. Both must use the same free UDP port so that the registered contact matches the running sipp.

finished() should be true only if sipp ran to its end and exited normally with code 0. If the process has already exited, waitForFinished returns false, so I check state() before waiting. The same issue exists in endsWithExitCodeZero and needs the same fix. The destructor kills any sipp that is still running so a failed test doesn't leave it behind. The first test registers the softphone, calls a busy SippFarEnd, and expects "Call failed" in slot 0 and the scenario to finish.